Copying a city directory entry into the personal directory should put each value into the personal field that holds the same kind of data. The mobile number, which city entries do not have, should come out as empty text. This must hold even when the personal table does not lay out its fields the way the city table does.

Today N7Click goes through tel.fields() in the city table's order. For each field it looks up that field's index in licht.table() and writes tel.value(row, c) there, or no value when no row is current. Afterwards it sets Field::Mobile to an empty QString. The mapping is built by hand in the form. The carrying-over rule (matching fields, a fill value for what the source lacks) probably belongs beside DirectoryTable, so other callers can share it. I gather the current row into a vector the size of tel.fieldCount(). It stays all nullopt when row < 0. Then carriedOver(tel.table(), entry, licht.table(), QString()) gives one value per personal column in the personal table's order, and I set each by its index.

The edge cases are these. With no current row, every shared field is written as no value while the mobile field is still an empty text. A field present in both tables must land by field identity, not by position. A test should pin down a personal table whose columns are ordered differently from the city table's, a missing row, and the empty-text mobile field.